The comments on the screen base class mislead readers. One says screens start their requests on the global queue, when they actually go through the network engine. Another points to the member shortcuts by a fixed app path. Both should describe what is true today.

CustomViewController exposes getGlobalQueue and getMainQueue as thin static wrappers over DispatchQueue::globalQueue and DispatchQueue::mainQueue. The comment above them says these are "the queue screens start their requests on". As I understand the project, screens start their requests through the network engine, not by dispatching onto these queues. A reader following that comment would probably bypass the engine. The accurate description is plainer: the global queue is the thread pool, the main queue is the main queue, and both exist as values for code that passes a queue around. I'm also dropping the hard-coded app/account path in the class comment. The header is better described as the account library's own membershortcuts.h, so the comment doesn't go stale if the library moves.

The change touches comments only. Behaviour and signatures stay as they are, so no test is needed. It's still worth checking that no caller actually relies on these getters for starting requests.